Resource-count leak checks in tests sometimes report extra handles after a test ends. This happens when a timer, such as a GIF's frame timer, was deleted from inside its own callback. The timer queue closes those handles shortly afterwards, so they are not real leaks. The checks should wait for that cleanup before counting, so they stop failing spuriously.

SettledCountsNotAbove currently pumps messages and re-reads ProcessResourceCounts for up to 200 attempts. The aim is to let late-closing handles drop below the given level. A timer deleted from its own callback behaves differently: Stop skips waiting when called from the callback. Its completion events and the waits on them stay with the timer queue's threads. Those threads close them only once the events are signalled, so they can still be open when counting starts. I don't want to stretch the general settle loop, because that would hide real leaks. A narrow wait is better. TimerBase can count these orphaned deletions and expose the number through a static OrphanedDeletionsOpen. The helper then sleeps in 10 ms steps until that count reaches zero, capped at 500 attempts, before the usual count loop runs.

The cap keeps a stuck queue from hanging the test forever. If the deadline passes, counting just goes ahead and the leak check reports what it finds. TimerBase needs an accurate counter: it increments when a deletion happens from the callback and decrements when the queue lets go. That bookkeeping in the timer code still needs a careful look. A test should check that a GIF-style self-deleting timer leaves no residual handles once the settle completes.